The note tracker both follows notes over time and decides which pitch, and which octave, a stretch of sound holds. The octave decisions are scattered through it: the closer look at the newest periods, the lower-octave preference for guitar strings, the upper-octave preference for organ quint stops, and the hollow-fundamental check. This makes the naming hard to test or tune on its own, and easy to break while changing onset or hold logic. I want pitch naming to live as its own self-contained piece that the tracker asks. Every note named today must still be named the same way.

Today CNoteTracker owns a CYinPitch and a CSpectrumOctave. It also carries a cluster of constants: kFollowSlack, kFollowPeriods, kCloserAperiodicity, kLowerShare and kLowerFloor. In WatchPending it runs YIN over a window that starts one hop after the onset and reaches back no further than m_longestWindow. It then calls LookCloser, PreferLowerOctave and PreferUpperOctave in that order, asks for the half-period dip, and asks the spectrum whether the estimate lacks its fundamental, over a window sized by ValuesFor(frequency). Follow uses FollowWindow, YIN estimates and DipNear, and it calls LookCloser again before WatchChange. All of that is about naming a pitch, not about tracking notes, yet it sits tangled with the onset, hold and change state.

I plan to gather it into a CPitchNamer that the tracker holds as m_namer, in place of m_yin and m_spectrumOctave. Start configures it with the rate and the range ends and reads m_longestWindow back through GetLongestWindow. Name takes the values, the count and Fading(end), and returns the estimate after the closer look and both octave preferences. DipNear, IsHollow, Estimate, LookCloser and FollowWindow cover the remaining calls. kCloserAperiodicity becomes a public constant of the namer, because Follow still uses it to decide whether another pitch's dip outranks the held note. I could have left the octave helpers as tracker methods and only wrapped YIN. But then the octave logic would still need both analysers and the tracker's windows, and it is exactly the part I want to test alone.

The subtle point is the windows. Right now the tracker trims the pending window to m_longestWindow, the closer look to FollowWindow, and the hollow check to the spectrum's ValuesFor(frequency), each measured back from end. After the move, WatchPending hands over everything from one hop after the onset up to end, so the namer has to do each of those trims itself, counting back from the end of what it is given. The same holds for LookCloser in Follow, which now receives values from m_base to end. If the namer forgets to trim, a long pending sound would be judged over its whole length, and the answers would drift. I need to check that carefully.

The edge cases also have to stay as they are. An empty window still returns early, because first at or past end returns before the namer is called. A failed Name still clears m_pending.agreeing. The upper-octave step must still be skipped when twice the frequency lies above what the shortest lag can reach. PreferLowerOctave must keep the condition where ownDip is below 1, above the floor, and the lower dip is under the share of ownDip. Fading(end) must reach both the main estimate and the closer look, as it does now. The doubt logic using kOctaveDoubt, kRisingDb, the hollow result and CSpectrumOctave::kLowest stays in the tracker unchanged.

Beyond this file, the header drops the four private helpers and the two includes in favour of the namer's header, and the new class needs its own source file. The build lists probably need the new file added. While I am in the header I will also fix the alignment of the comment on PENDING::index.

For tests, I want the namer checked directly on synthetic cases. A signal whose second partial outsounds its fundamental should come out an octave lower. A spectrum missing its fundamental in the middle range should come out an octave higher. An attack that repeats at twice the period should be corrected by the closer look. A test should also pin down that a long input is trimmed, so that naming a long stretch gives the same answer as naming only its newest window. The existing tracker tests should pass unchanged, showing the same notes, onsets and octaves as before.